The type that holds a player's command once it has been resolved is named `PlayerEntry`, and it lives in `player_entry.h`. That name is easily confused with the entry files and entrants that the arena also deals with. The struct only holds a resolved command: the absolute program path, the index of any script, the working directory and similar. It should be named for that, everywhere it is used, with no change in behaviour.

The check code calls `resolve_command`, which wraps `resolve_player` with `ProgramLookup::kSandbox` or `kArena` depending on whether the player is sandboxed. It gets back a `PlayerEntry` and passes it to `sandbox_problem`, which reads `entry.script`. `check_player` declares one up front and fills it inside a try block. Nothing about this is wrong. The trouble is the name. "Entry" clashes with the `arena/entry` module and with `entrant_dirs`, and the struct really describes how a command resolves. So I am renaming the struct to `PlayerCommand` and moving its header to `player_command.h`, rather than keeping a type alias or a forwarding header. A clean rename leaves no second name lying around.

Every user has to change together. That means the header and source for `resolve_player`, `entrant_dirs` in both declaration and definition, `plan_game`, the tournament's `absolute_command`, and a few files that include the header, tests among them. The build rules probably list the moved files and still need a look. I am keeping the local variable name `entry` so the change stays mechanical. This is a pure rename, so no new test is needed. The existing suite compiling and passing is the check that nothing changed.